Several test files each build a contacts volume by opening a PimVolumeWriter, adding every record, and committing it. The same code is copied in each one, and the copies have drifted apart: the file is named "pim.vol" in some and "Pim.vol" in others, and return codes are checked in some and ignored in others. The tests should build this fixture one shared way, so writing the volume is consistent and every step is checked.

In this grouping test, GroupingFixture's constructor builds the volume itself. It sets the path to device.FilePath("pim.vol"), then opens a writer, begins, adds each record, and commits, checking each call with EXPECT_EQ against S_OK. The PIM database tests have their own MakeVolume, which uses "Pim.vol". The conversation-screen FillDevice ignores the return codes of Begin, AddContact and Commit. ContactsDevice writes to VolumePath(). I want one test helper, in the zvtest namespace next to TempDevice, that takes a device and records and returns the volume path. Each caller then uses that path the same way it does now.

This fixture then only needs the helper's header in place of pimvolumewriter.h. It still passes the returned path to LoadContacts and StartContactsApp. The helper has to choose one file name. I should check that nothing reads the volume by a hard-coded name that differs from it, such as ContactsDevice's VolumePath(). The existing tests already cover mounting and reading the volume and will exercise the helper.